The transfer dialog's header and source don't follow the project's formatting conventions. Some lines run past the column limit, enum braces sit inconsistently, and an include group is split oddly. Bring them into line so formatter runs and future reviews show only real changes.

In the header, the anonymous control-id enum opens its brace on the same line as `enum : int`. The menu-command enum (kCmdChinese, kCmdEnglish, kCmdAbout) is crammed onto one line. A blank line also separates the Qt includes from `<memory>`. In the source, several `connect` calls in BindMessages run long, the `DialogUnitsToPixels(...).size()` expression in CreateControls wraps awkwardly, and the dataBits `addItems` list breaks in an odd place. These differences are probably what a formatter pass flags. I'll apply the project's style: enum braces on their own line, one enumerator per line, long calls wrapped at the limit, and the include grouping adjusted.

This is purely whitespace and layout. No enumerator value, control id or connection target changes, so behaviour is identical. The check is that the build still compiles and that re-running the formatter leaves both files untouched.